During the load sequence, the main window resets block sizes, bar sizes, labour fields and option caption fonts. It finds those widgets by rebuilding object-name strings with hard-coded counts, so renaming a widget or changing a count silently breaks the reset. The window should reach those widgets through the pages that own them.

At the moment, buildPages creates the calculator pages and the options page but keeps a pointer to only a few of them (rebar, brick, editor). runLoadSteps then calls findChild with names built by arrayName, such as BLCKopt over two indices, Option3 over five, myADDSigntbx over eight and Option1 over six. Those counts and strings repeat what each page already knows. If the counts drift or a lookup misses, nothing reports it. I want the header to hold a BlockPage pointer, an OptionsPage pointer and a list of every CalculatorPage in page order, which is also the focus-chain order. Then the load steps can ask each page for its own widgets. The pages need accessors for this: BlockPage and RebarPage expose their size radio lists, and OptionsPage probably keeps its colour and font lists as members.

I keep the individual pointers and also add the list, because the block and rebar steps need the concrete type, while the labour step only needs the common base. labourField may return null for some pages, so the null check stays. A test should check that after loading, every block and bar size is unchecked and every page's labour field reads zero currency. The test should not depend on any object names.